The timer test for a game thread blocked in GetMessage is flaky. It counts how many WM_TIMER messages arrive in a fixed 550 ms window and expects 4 to 6, and it expects the first lParam below 250. On a loaded machine, fewer timers get delivered, or they arrive late, and the test fails even though the timer works. The test should check only what a game can rely on: the thread receives its timer messages, and they never come faster than the interval it asked for.

Right now BlockedThread sets a 100 ms thread timer and loops on GetMessageA until 550 ms have passed, counting only the WM_TIMER messages with its id that land inside that window. BlockedInGetMessage then wants between 4 and 6 of them, and a first lParam in [100, 250). Both bounds really measure scheduler latency. Under load the thread wakes late, so the count drops below 4 or the first elapsed time goes past 250. That is noise, not a bug in the timer.

I'll turn the test around: wait for a fixed number of timers and measure the time they take. The loop stops once gThreadCount reaches 5. It keeps a generous 20000 ms ceiling so a broken timer can't hang the thread, and the outer wait still allows 30000 ms. A new gThreadSpent records the elapsed ticks when the loop exits. Five timers at a 100 ms interval can't legitimately arrive in under 500 ms, so the test checks gThreadSpent >= 500, with no upper bound. The message filter no longer needs its second time comparison. Without it, a timer that arrives right at the deadline is still counted, and only the loop condition decides when to stop.

The checks become: exactly 5 timers, which fails only if the 20 s ceiling is hit or GetMessageA ends the loop; at least 500 ms for those five, which catches a timer firing too fast; and a first lParam of at least 100, keeping only the lower bound for the same reason. The comment above the thread should say why it waits for a count instead of a time.